The echo handling for knob values sent to the unit gets several cases wrong. It compares sent and reported values with a half-step tolerance, but the unit actually stores the nearest whole position. So an echo of 100.6 reported as 101 is not seen as an echo, and the wait for it never ends. When the unit stays silent, a value that is still being delivered gets resent or abandoned. After several quick sends, the unit's own later move is never followed. A value held back during a drag is lost if the unit reports it first. Knob state should stay correct in each of these cases.

Right now `EchoControl::takeReport` gets a single bool saying whether another value is on its way. `review` sees only the knob, the parameter value, the held state and the time. The test fixture mirrors this: `report` forwards one `isUnderWay` flag, and `reviewAfter` has no way to say that anything is under way. Equality is a tolerance check. The first test accepts 20.004 as the same as 20 ("within half a knob step") and treats 20.01 as a change. The unit does not behave like that. It keeps the nearest whole position of whatever it is sent, so 100.6 comes back as 101, 50.4 as 50 and 100.5 as 101. With the tolerance, those echoes look like the unit's own moves, or they leave the await open forever.

So I will compare at whole positions. Sent 100.6 and reported 101 counts as an echo, and the wait ends. Sent 100.6 and reported 100, or sent 1 and reported 0, is the unit's old value, and the await stays. The once-per-change test becomes 20 versus 20.4 (same) and 21 (changed). The slow-ramp test moves to whole steps, because quarter steps would now collapse onto each other.

The second problem is that "on its way" is a single bool, and `review` never sees it. When the await expires, review resends, and later it gives up. The sender may still be retrying a request the unit has not answered, though. Resending piles up duplicates, and giving up lets the old streamed value overwrite the host's. The processor is gaining a richer notion of "on its way", covering the knob sender, another instance on the same unit and data received but not yet handled. I will pass that notion, an `EchoControl::UnderWay` value, to both `takeReport` and `review`. In the fixture I fill both of its fields from the one `isUnderWay` flag. While something is under way, review neither resends nor gives up. A test should run twelve one-second reviews with the old value streaming, expect `none` every time, then take the late 200 and expect nothing further. The existing stale-value test now passes `underWay` for its stale report and review, probably because an await that is not under way would otherwise be given up by now.

The third problem comes after several sends. A changed report such as 77 is no echo of any of them, but it could have left the unit before the last answer arrived. A timer alone cannot settle that. Only data that left the unit after everything landed can. So `review` also takes a count of datagrams handled, and the fixture counts one per `report`. Once nothing is under way and a datagram newer than the last send arrives, review follows 77. With no new data it stays `none`. If a value is still under way, even a new datagram must not make it follow.

Fourth, `holdBack` during a drag. Another instance sends 200 while this editor drags. The unit reports 200 while the knob is held, and that report is rightly not taken. Today the held-back value then looks already settled, so it is lost when the drag ends. Review after release must follow 200. If the drag moves on and this editor sends its own value (30 after a held-back 150), the held-back value must be dropped, and review yields `none`.

Beyond the tests, the processor's callers of `takeReport` and `review` have to build the under-way value and supply the datagram count. The editor and streaming tests in other suites probably exercise the processor side, which still needs a look.